The C++ sources are formatted inconsistently. Some switches pack several case labels and their statements onto one line while others put each on its own line. Some short functions are wrapped across lines while longer builder functions are crammed onto one. Some argument lists are wrapped at a narrower width than neighbouring code uses. Trailing comments don't line up.

I want every file to follow one consistent, tool-enforced style, so that reading and reviewing the code is easier. Running the formatter should then leave the tree unchanged. Program behaviour must not change at all.

Right now the code mixes several hand-applied layouts:
- In the command handlers, `cmdShowMessage` lists nine value kinds on two shared lines of case labels.
- `intArg` wraps a one-statement body over three lines.
- `cmdClearPanel` and `cmdPanelLine` break argument lists earlier than they need to.
- Elsewhere, `fieldWidth`, `valueKindOf`, `numericValue` and `valueToText` put the case label and the return on one line.
- `makeInt`, `makeByte` and friends put several statements on a single line.
- `cmdAbs` and `cmdToDateTime` use single-line if/else bodies.

None of this is wrong, but there is no rule to check against, so each edit adds another variant.

I'll apply one formatter configuration mechanically across the whole tree rather than fix these by hand. Hand-fixing only the worst spots would leave the next change with the same ambiguity.

The chosen style:
- allows a wider line, so `cmdPanelLine`'s call fits on one line and the `optInt` declarations in `cmdClearPanel` break later;
- merges one-statement functions like `intArg`, `isBasicKind` and `slot` onto one line;
- expands multi-statement bodies such as the `make*` builders;
- gives every case label and every statement its own line;
- puts if/else bodies on their own lines;
- realigns trailing comments such as the GBK range notes in `classify`.

Since this is whitespace-only, the risks are subtle. Grouped case labels must keep falling through to the same body. In `cmdShowMessage`, all nine kinds still reach `valueToText`. Dangling-else pairing in the if/else chains must stay as it is. Text inside string literals, such as the `GBK` ones, must not be touched.

Other sources not listed here probably need the same pass so the tree is uniform. The formatter configuration itself also has to live in the repository so that others get identical output.

For verification, the project should build and behave exactly as before. A formatter check over the tree should then report nothing to change, and that check is worth pinning down as the lasting guard.